When a sheet is copied, the "Copy to clipboard" question about row and column titles, and the program's own Import and Export dialogs, open directly with exec(). Tests cannot answer or script them, so they block. All of them should go through the Asker, like the other questions the shell asks.

Every question and message box in the shell is meant to go through an Asker, so tests can swap in a fake that records the questions and supplies answers. The copy-titles question and the Import/Export dialogs probably still call exec() on their own, which skips that rule. I am adding two pure virtuals. askCopyTitles reports row and column titles through out-parameters and returns false on Cancel. runDialog takes any QDialog and returns true on OK. I use one generic runDialog rather than a method per dialog, because Import and Export have their own widgets and the caller already builds and reads them. DialogAsker builds CopyTitlesDialog from data_exchange.h, which it now includes. It writes the out-parameters only when the dialog is accepted.

The test asker needs both overrides. Its copyTitles queue answers Cancel when empty. An optional dialogScript plays the user's part; with no script, the dialog is accepted unchanged. The callers in the copy and import/export paths still need to be switched over. Tests should check that Cancel leaves the copy undone, that the chosen title flags reach the clipboard text, and that a scripted reject stops an import.